The viewer's X11 test helpers still declare a window-class lookup and whole-image equality. The tests no longer use either of them. The sessions have been merged, and the class check has moved to the Wayland session. The helper header should offer only what the tests actually call, so that no dead declarations suggest checks that nothing performs.

The helper header declares `WindowClass(Display*, Window)` next to the window finders and geometry. `Image` carries a defaulted `operator==` beside its pixel accessor. The viewer tests are being reshaped. The first two sessions become one test that runs from the notice through keys and drags, and ending on Escape moves into the tiling test. The `WindowClass` expectation is dropped because, per the new comment, the Wayland session's compositor knows the window by its class. Nothing else should need these two declarations, but I still need to grep the project for any remaining caller, including the helper source, before deleting them.

I am removing the declarations rather than leaving them unused, so the header reads as the tests' real vocabulary. Comparisons go through `DifferentPixels` and `Analyse`, not image equality. If `WindowClass` has a definition in the helpers' implementation file, that should go too, or the build may warn about an unused function. The tests themselves pin the remaining behaviour, so no new test is needed. A clean build of the test target is the check.